The command-table tests walk the four command trees (non-adapter, DKI, standard, test) in two separate places, each with its own traversal. One is a recursive collector of integer slots that builds the words path of each row. The other is a hand-rolled stack walk in the switch-reader test that never builds that path, so its failure messages give only the row's bare word. I'd like one shared way of visiting every command row with its full words path. Groups reached from several trees should still be walked only once. Failures should then name the whole command, not a word that may be ambiguous.

Today `Collect` recurses from each of the four root tables. It keeps a `seen` set so a subtable reached from two trees is walked once. For each row it trims trailing spaces from `e.word` and joins it to the parent path. It descends when `e.format` is null. Otherwise it pushes `IntSlot`s for integer-typed switches and integer format tokens. `SwitchReader.EverySwitchIsGivenOnlyWhenTyped` does the same walk a second way: a vector used as a stack, its own `seen` set, pushing `e.subTable` for group rows. It never computes a path, so its `ASSERT_EQ` and `EXPECT_EQ` messages stream `e.word`. In a nested group that word is only the last word and can repeat across trees.

The need is to separate the traversal from what is done per row. I plan a template `WalkRows` that keeps the recursion, the trimming, the path joining and the `seen` check. For every leaf row it calls a visitor with the table, the row index as `int`, and the path. A small `ForEveryRow` owns the `seen` set and loops over the four roots in the same order `AllIntegerSlots` uses now. `AllIntegerSlots` becomes a lambda over that, with the same slot logic as before. The switch test becomes another lambda that passes `i` straight to `ParseCommandParameters` and prints `here` in its messages.

Another option the code suggests is to keep `Collect` and give the switch test its own copy of the path-building. That would leave two walks to keep in step. The stack-based walk also visits tables in a different order from the recursive one. The visitor template takes `Visit&`, so one lambda instance is threaded through the recursion and its captured references (`out`, `checked`) stay shared. I considered `std::function`, but a template is simpler and good enough inside a test file.

Edge cases. The `seen` set still guards on the table pointer, so the dedup behaves as before. A group first reached from a later root is still skipped when met again. The order of the roots now decides which tree's path a shared group reports under. For `AllIntegerSlots` that matches today. For the switch test it changes which path is printed, and possibly the order rows are checked, but not which rows are checked.

There is also a control-flow point. Inside the lambda, a `return` replaces the old `continue` for rows without a `switchTable`. `ASSERT_EQ` inside a void lambda returns from the lambda only, not from the test. Before, it left the whole test. Now a failed parse ends only that row, and the walk goes on to the other rows. That still records the failure and arguably gives more information. I should keep in mind that `checked` then counts fewer readings, and that `EXPECT_GT(checked, 300u)` stays as the floor.

What the tests must keep pinning is the same as now. Every integer switch and parameter must still show up as a slot, with path names like "... parameter N" unchanged. Every switch must be reported as given only when typed, and more than 300 readings must be made. A quick check that slot names are identical before and after would confirm the walk visits the same rows with the same paths. The switch test's messages should now show full command paths.